Jet-specific checks are switched off, and left unticked, whenever the connection is not the file database. An SQLite database reached through ODBC keeps the same column properties and counter states, yet those checks are skipped there. The wrong-seeds check would also make sense on PostgreSQL, where counters are sequences. The checks should run and be pre-ticked wherever the engine behind the connection actually has what they examine.

Right now InitiallyTicked takes a bool fileDatabase, fed from env.cn->Target().IsFileDatabase(). The checks such as clsTestWrongSeeds and clsTestAllowZeroLength also bail out with trOk on the same test. So the decision hangs on how we connect, not on which engine answers. SQLite behind MSDASQL is wrongly treated like a server. Since the connection target carries dbmsName, I key off that instead. I give IJetSpecific a virtual AppliesToEngine(dbmsName) whose default is a case-insensitive "SQLite" prefix match. That lets clsTestWrongSeeds override it to add "PostgreSQL", rather than hard-coding per-check exceptions in the binder. The binder calls the method through the dynamic_cast it already does. With no connection I pass an empty name, so Jet checks stay unticked.

The overload's signature changes to a string in the header too. The checks' TheTest guards use the same method, so ticking and running agree. The binder test should pin down three things. SQLite ticks the [A] checks. The SQL Server name leaves them unticked. On PostgreSQL, index 23 ticks while 21 and 22 stay unticked.